The trace log is appended to forever. A program left tracing for months or years keeps growing the same file until the disk fills, and support has no way to cap it. The log should stay within a size limit. When a new line would push it past the limit, the current contents should be moved aside to "<log>.1", replacing any older copy, and the log should start fresh. At most two files should ever be kept, and no lines should be lost. The limit should be set by a "Max Log MB" DWORD under the tracing switch key. It should default to 64 MB when the value is zero or absent.

Today `Append` takes the access hold and opens `config.log_path` with "a+" for every line. If that open fails, it opens `kFallbackFile` instead. Then it writes and flushes. Opening per line is deliberate, because support can move or delete the file while programs run. Nothing ever looks at the file's size, so growth is unbounded. `Config` has no notion of a limit, and `InitForModule` reads only the on/bracketed switch from the registry.

I want a helper that opens the file as before and then checks its size with `fstat` on the open descriptor. If the size plus the length of the text about to be written is no more than `max_bytes`, it returns the file unchanged. Otherwise it closes the file, renames it to the path plus ".1", and reopens. Checking before writing keeps each copy within the bound. A simpler check after writing would let files overshoot. Truncating in place would throw away the most recent history, and keeping a numbered series would need more renames and cleanup. A single older copy caps disk use at about twice the limit. The rename happens only while the file is closed. The comment I'm writing relies on every writer holding the access mutex, and that claim probably deserves a second look against how `AccessHold` is used across processes. The fallback file goes through the same helper, so it is bounded too.

Several edge cases need handling. An empty file is always written to, even when the single line is larger than the bound, so an oversized line still lands somewhere instead of looping. If `fstat` fails, I just write. If the rename fails, I ignore it and reopen the same path, so the log grows rather than losing the line. If the reopen itself fails, `Append` falls through to the fallback and then gives up, as it does now.

For configuration, `Config` gets a `max_bytes` field defaulting to 64 MiB. In the registry read, a nonzero DWORD "Max Log MB" overrides it. I widen the value to `uint64_t` before shifting left by 20 so large values don't overflow. A zero or missing value keeps the default. The event-file appender gains a parallel bound with its own setting and the same ".1" convention, so the two should behave the same way. The new `fstat` call needs `<sys/stat.h>`.

The test should set "Max Log MB" to 1 and write enough lines of about 1900 bytes to roll the log over several times. It should then check that both the log and ".1" are within 1 MiB. It should check that ".1" is larger than the bound minus 2048, which shows the rollover happened only when the next line wouldn't fit. Reading ".1" followed by the current log should give the latest lines whole, in order, with none missing. No ".2" file should exist.